The main window's menu and toolbar state is tracked as a loose set of named booleans, and toolbar clicks and the "close after save" marker are passed around as plain strings such as "tbPrint" and "AMORT". A typo in any of these compiles fine and quietly does nothing. The Help > Tips check mark is not part of the model at all, so the window has to work it out separately. I want every menu item and toolbar button known by one checked identity, with enabled and checked state kept for each in the model, so the window can simply reflect it.

Today MainCommands is a struct of nine booleans (mnuAmort, mnuCalc, mnuWindow, the three file entries, tbSave, tbPrint, tbCopy) plus logoVisible. UpdateMainCommands assigns each field from AmortOpen() and CalcOpen(). ToolBar_ButtonClick takes a string_view and compares it against "tbNew", "tbOpen", "tbSave", "tbPrint", "tbCopy" and so on. mnuWinClose_Click stores the string "AMORT" in state_.MainWindowTag so that the save path knows to close the amortization form afterwards. On the desktop side, a kToolButtons table repeats those same key strings with icons and tips. BuildMenus names each QAction by string and records it in actions_ by that name, presumably so RefreshCommands can look actions up again.

Because of this, the same identities are spelled out in at least three places, and nothing ties them together. If a toolbar key is misspelled, the click falls through every branch without a sound. The Tips check mark is worse: mnuHelpTips_Click flips state_.ToolTipsChecked, but Commands has no field for it, so the window has to reach into the state by itself to draw the check. There is also an ordering issue. Commands starts from hardcoded field defaults, and the constructor does not run UpdateMainCommands, so the initial picture is only right as long as those defaults happen to match.

I am replacing the string keys with a MainAction enumeration in core and turning MainCommands into a small class with Enabled, Checked, SetEnabled and SetChecked, backed by two arrays of size kMainActionCount. Enabled defaults to true and checked to false. ToolBar_ButtonClick will switch on MainAction. The "AMORT" marker becomes MainTag holding MainWindowTag::CloseAmortFormAfterSave. The simpler alternative would be to add one more bool for the tips check mark. I am not doing that because the window would still need a hand-written mapping from field to QAction. With the enum, a single entry table holding caption and handler can drive both menu and toolbar construction. That lets the desktop window drop kToolButtons, the name-keyed actions_ map and the separate BuildMenus/BuildToolBar in favour of BuildMenusAndToolBar and AddAction taking an entry.

The edge cases are mostly about initial state. Since everything now defaults to enabled, the constructor must call UpdateMainCommands. Otherwise the window entries and save, print and copy would all start enabled. The same call seeds the Tips check from state_.ToolTipsChecked. The tips click has to update the check immediately, even with no form open, because in that case no other refresh runs. mnuAmort_Click still disables its own entry before setting FormOpen[1], and UpdateMainCommands then confirms that. Clearing FormOpen[1] and calling UpdateMainCommands again must bring back mnuAmort and the logo and disable mnuFilePrint. Whatever code reads MainWindowTag after a save still needs a look, so that it compares against the new enum value and not the old string.

Other things move with this. The header gains the MainAction include and std::array. The desktop window loses its QToolBar include and string tables and builds actions from the shared entries, with a small Q helper to convert string_view captions. Any other caller of ToolBar_ButtonClick or reader of the old boolean fields has to be found and updated.

The tests should assert the starting picture through Enabled for the nine actions that change, plus Checked for mnuHelpTips being true after start. They should cover the switch when the amortization form opens and the switch back when its flag clears. The Yes answer in close-all should leave MainTag as CloseAmortFormAfterSave. The toolbar tests should drive ToolBar_ButtonClick with enum values and expect the same beeps and host calls as before. The tips test should check that Checked follows each toggle, both with and without an open form.